When the timeline is zoomed far out, clips under a pixel wide that sit side by side are drawn together as one band in their outline colour. They are grouped by both their body colour and their outline colour, though, so an offline clip among otherwise matching slivers breaks the band into pieces. The body never shows in a band: each sliver's one-pixel outline covers it. Slivers should group on outline colour alone. That outline colour should come from the same place the normal clip drawing takes it from, so a band always looks like the slivers drawn one by one.

Right now `clips()` walks each row and asks `sliverLook` for every clip under a pixel wide. It returns a `SliverLook` holding a body colour and an edge colour, and a run continues only while `run->look == look` and the gap is under half a pixel. To get the body, `sliverLook` looks up the clip's asset and asks whether the media `needsOpening`, so an offline clip gets the offline colour. Yet `drawSliverRun` fills the band with `look.edge` alone. Its own comment says each sliver's outline stroke covers its pixel over the body's height. So the body colour only splits runs that would draw the same pixels, and it costs an asset lookup per sliver on the zoomed-out path.

I'll key runs on the outline colour only, with `std::optional<QRgb>` in `Drawn` and `sliverEdge`, and a plain `QRgb` in `drawSliverRun`. There is a trap: `sliverLook` builds the edge colour from a second copy of the expression in `drawClip` (clip stroke with thumbnails, `towardWhite(fill, 0.18)` without). Rather than keep two copies that could drift apart, I'll move the fill and the outline into small helpers, `fillColour` and `edgeColour`. Then `drawClip`'s unmarked pen and `sliverEdge` both call them. The cases that return none stay as they are: solid clips, hidden overrides, selected, ghost, trimmed, trim blockers and magic zones. Those clips are still drawn alone. The run loop in `clips()` otherwise keeps its shape.

For tests, the zoomed-out comparison and the side-by-side sliver test each hand-roll the same pixel-difference loop. I'll pull that into one `differenceOf` helper returning the worst channel difference and the count of pixels off by more than 16. The sliver test should still pin its `sliverRuns` count and its bounds on worst and differing. Ideally a case with offline clips among slivers would show they now join a band and still match plain drawing.